When the sound device holds a buffer past the watchdog time, the recorder today resets and restarts the wave input, and playback resets the output. A sound server that renders ahead can hold buffers well over a second, so a working device gets disrupted mid-message. The wait should tolerate such pauses. A device that has really failed or gone silent should end the message the way STOP does and tell the operator why.

Today, in record(), a TimedOut result from waitForBuffer triggers ResetWaveIn and StartWaveIn, and the loop carries on as if nothing happened. Playback does the same with ResetWaveOut. That timeout comes from the buffer watchdog, which is far too short for a PulseAudio-style server that renders ahead. The reset is what breaks the sound, and it never tells the operator anything. I'm moving the patience into waitForBuffer itself. It re-arms the watchdog and keeps waiting until the engine reports a problem or kLongestSilence has passed. Only then does it return the new Failed end.

record() then calls deviceStopped, which releases the line through StopBtnClick and builds the message text. It keeps that text in a local string. The report waits until after the wave input is reset and closed and loopsRunning_ is decremented, so the dialog never appears while the device is still held. The write-failure report stays after it. Tests should run a real sink that renders ahead, with and without rewinds, and check that every sample goes through once and in real time. They should also check that a server failing mid-message stops both recording and playback with the report.